The shared command texts cover only a few calendar words. The new time tools (elapsed seconds, future dates) and the other new CLI commands need the same convert, year, weekday and Miladi words and input prompts as the windows. These should be defined once, so each window's wording stays identical everywhere.

The command_texts namespace holds words that several windows share, such as kQamariWord and kLeapMark. The new time tools code already reads common::kEnterPositiveInteger, kEnterDateShort and kDateWrong from it, and the new commands (cross, day-of, iso, nth, elapsed, future) will probably need "تبديل", "سال", "روز هفته" and "ميلادي" too. I could keep these strings local to each tool's own texts header, but then the same wording would drift between windows. The outputs are meant to match the windows' texts exactly, so I put them beside kLeapMark as inline constexpr string_views. The new words keep the Arabic yeh spelling the existing texts use.

The integer prompts stay in English, which is how they are written. The Persian short prompt uses the Persian yeh in "تاریخ". I keep both exactly as written and do not normalise them. The callers in time_tools and the other window texts probably still need a check for copies of these strings. A test should compare the refusal messages byte for byte, for example an empty date and a non-numeric days-ahead field.